The editor's zoom is not kept with a project. Each instance's editor opens at whatever zoom the user last chose anywhere, so reopening a session loses the zoom someone set for a particular instance. The zoom should be saved with each instance's state and restored when that state loads. A state without a zoom, including every state saved so far, should load exactly as it does now. Older releases must still load new states and save them back unchanged. The plug-in's small settings file should also be read under the same limits and checks as a state block.

Today getStateInformation publishes pending parameter changes and copies the parameter tree. It rewrites values in fixed point, turns the tree into XML and writes it with StateBlock::write. loadState reads the block and calls parameters.replaceState, with ready cleared around the swap. Nothing about the editor travels with the state. The Processor is getting an atomic editorZoom that the editor sets on the message thread. While it holds 0, the editor falls back to the last zoom chosen anywhere. What is missing is the path from that value into the saved block and back.

I could make the zoom a parameter, but it would then reach the host's automation and the parameter listeners, and it has nothing to do with the audio. An attribute on the root element is another option, but the root belongs to the parameter tree. I would rather put it in an element of its own, an EDITOR child after the parameters, holding a zoom attribute written with EditorZoom::toText. The parameter tree reads nothing from that child. A release that does not know it keeps it in the tree like anything else it ignores, and saves it back unchanged. writeEditorZoom only writes when the zoom is greater than zero. Written as a negated comparison, that test also skips NaN, so an instance that never chose a zoom saves the same state as before.

On load I read the zoom from the parsed XML, not from the tree after replaceState. I take the first child whose tag is exactly EDITOR, matching in the same letter case, so it is the same element getChildWithName finds when saving. If that element has no zoom attribute, nothing is read. Otherwise I rely on EditorZoom::fromText to decide whether the text is a zoom; it probably rejects anything out of range. When no zoom comes back, editorZoom stays as it was. A state without one then does not reset a zoom the user chose in this session.

The settings file is another small XML document the plug-in reads, and it should go through the same checks as a block's text: UTF-8, the limits, stopping at the first zero byte. Right now textOf does everything at once. It checks the header, clamps the length field to the bytes present, then finds the zero byte, drops a cut-off character and checks size. I will split the part after the header into parsableLength, which takes a pointer and a count of present bytes. textOf keeps the magic and length checks and then calls it. StateBlock::readDocument rejects a null pointer, runs parsableLength and parses with TreeReader(false). Blocks behave the same, and the settings reader needs no second copy of the rules.

The header comment on the limits describes what the plug-in writes in levels, elements, attributes and names. I need to check that these numbers still describe a state with the EDITOR element and stay well inside the limits. The editor also has to set editorZoom when the user zooms and read it on opening; that happens elsewhere.

Tests should cover several cases. A zoom set on one instance should survive a save and load into a fresh one. With no zoom, or a zero zoom, the saved state should have no EDITOR element. Loading a state without a zoom should leave the current value unchanged. A lowercase editor tag should be ignored, and of two EDITOR elements only the first should count. An element with a missing or unreadable zoom should change nothing, and the parameters should load the same either way. For readDocument, the tests should cover a null pointer, empty text, text that stops at an embedded zero, text that is not UTF-8 and text over the byte limit.